Scratch directories and whole-file read/write helpers live only in the media test support, as `testmedia::TempDir`. Server tests that have nothing to do with media must include the media header just to get a temporary directory. These helpers should be general test-kit facilities that any test can use. Existing media tests should keep compiling unchanged under their current names.

Today this header declares `TempDir`, `readWholeFile` and `writeWholeFile` itself. Its source defines them with mkdtemp under the system temp directory, removes the directory with `remove_all` on destruction, and reads and writes files in binary, throwing on failure. The registration tests include the media support header only for the directory. The capture support also keeps its own `Bstr` wrapper for the same kind of reason. The helpers are generic, so they belong in the shared test kit, in `testkit::ScratchDirectory` and its companion functions in ScratchFiles.h. I drop the definitions here and in the media source.

I could switch every caller to the new names, and the server-side callers do move to `testkit::ScratchDirectory`. But the media tests use `TempDir` in many places, so I keep it as a type alias along with `using` declarations for the two file functions. That way nothing else in the media code has to change. The kit's version has to keep the constructor taking a prefix, plus `path()` and `file()`. It should probably keep the throw-on-failure behaviour too. A kit test should check that the directory exists while the object lives, that it and its contents are gone after destruction, and that the file functions round-trip their bytes and throw on a bad path.